When an operation fails, the diagnostic reasons are written to the diagnostic log file, and only if that file exists or can be created. Nothing in the process can get them back to show the user. The chain of reasons for the failure, such as a bad TCP port name noted by the port layer and then the open failure above it, should be available to the caller. That way a shell tool can print why the operation failed instead of only that it failed.

Today DiagLog returns early unless the log file already exists. DiagLogAppend tries to append and has a fallback for a folder that is missing. Neither keeps the message anywhere the caller can reach. So a command-line front end that opens a port and fails gets only the last top-level message. The lower-level reason, for example the new "Неверный номер TCP-порта" line written when TcpSocket::Connect refuses a malformed address, is lost unless someone reads the file.

I'll make both DiagLog and DiagLogAppend remember each line before they touch the file, so it is kept even when no file is written. The remembered line uses the same " (code)" suffix rule, shown only when the code is nonzero. A caller then takes the lines out through a function that swaps in an empty vector, so every read starts fresh.

The store is thread_local, so one worker thread's failures don't get mixed into another's. It holds at most eight lines, dropping the oldest. That is enough for one failure's chain, and it stays bounded in long sessions where nobody takes them. A vector erase at the front is fine at this size.

Tests should pin down:
- the cap, and that the oldest lines go first,
- that the code suffix appears only for a nonzero code,
- that taking the lines empties the store,
- that lines are kept even when the log file is absent,
- that each thread sees only its own lines.

The CLI caller that prints the lines still needs a look.